The numbers a totals block prints are worked out only while they are written into the worksheet: each cell's rounding and blanking, and Table 5's weighted total score. Nothing else can ask what a block's grid will show. That is needed, for example, to check or test printed totals against stored ones without reading the cells back from a sheet.

Today TotalsBlockWriter::writeGrid walks the grid and does the work inline. For each cell it takes gridValue and leaves the cell blank when the value is 0. Otherwise it rounds the value by the cell's rounding. For Table 5 it then overwrites the bottom-right score cell with table5TotalScore. That function returns a CellValue, so the logic is tied to writing the sheet. I want a pure function, printedGrid(table, grid, values), declared beside gridValue. It returns rows of optional doubles: nullopt for a blank, otherwise the rounded number. table5TotalScore should return std::optional<double> and replace the last cell of the last row when the table is 5.

Blanking has to happen before rounding. A value of 0.4 rounded to a whole number shows as 0 here and is not blanked, which matches what is written today. A test should cover blank cells, a nonzero value that rounds to 0, and Table 5's total matching its printed column.